Several test files each open their own loopback listening socket by hand: socket, bind to 127.0.0.1 on port 0, listen, read the port back with getsockname. Some also fill the accept queue so that connects hang. The copies differ in backlog, in whether they check errors, and in how they close their descriptors. The "connect never completes" transport-limits test is one of them, and it closes its filler sockets and listener only at the very end, so a failed assertion leaks them. I want one shared, self-cleaning way to do this across the tests.

Today ConnectThatNeverCompletesGivesUpAtTheLimit builds its listener inline. It makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, calls listen with a backlog of 0, and reads the port back through getsockname. It then opens two nonblocking sockets and connects each to that port so the accept queue is full. Only after the expectation does it close the fillers and the listener. The bind, listen and getsockname calls are ASSERT_EQs, so a failure there returns early and skips that cleanup. The file promises that every descriptor comes back, so that early return works against it. The same socket code appears almost word for word in the API transport-abort tests (a small UnansweredListener class with three fillers), in the telnet listener test, in the SSH server fixture and in HostileServer.

I'd rather not write one more local RAII class inside this file. The code already shows that this socket setup just gets copied from file to file. So I'll use a shared test-support helper, velmar::testing::LoopbackListener in support/loopback.h. Its constructor takes the backlog, port() gives the bound port, fd() gives the descriptor for callers that accept by hand, and FillQueue(n) opens n pending connects. Its destructor closes the fillers and the listener, so this test no longer needs explicit close calls. Once the test uses it, the arpa/inet, netinet/in and sys/socket includes are no longer needed here, and the port goes straight to InitializeRPC without ntohs.

The other places need their own changes. The transport-abort test uses the helper with three fillers and drops its local class. The telnet test keeps the helper in a std::optional so it can release the port partway through by calling reset. The SSH fixture needs a stopListening step that shuts the descriptor down and joins the acceptor thread before destroying the listener, so accept4 never runs on a closed descriptor. HostileServer relies on the parent's copy closing as the constructor returns, while the forked child keeps serving. The helper also needs ConnectToLoopback for the SSH login-time test.

The tests should keep their current meaning. Here that means a backlog of 0 with two fillers still makes the connect hang, and the message is still "The server did not answer within 1 second." It's also worth checking that an early assertion failure no longer leaves descriptors open.